Log lines built from server answers, listings and file names now hide control characters but still pass format characters through as they are, such as direction overrides and zero-width marks. Those can make a log line look different from what it holds. Every log line should show them visibly too, while keeping the line feeds between lines, so what an operator reads matches what the server or disk actually sent.

Today logLine masks secrets and then passes the text through shownControls(masked, true) from kqFtpNames.h. That turns control characters into a visible form but keeps line feeds. Format characters are not controls, so they reach signalLog unchanged. I want one shared way to show text. A project-wide helper, kqShownText in kqText.h, takes the same line-feed flag and covers both control and format characters. I call it here instead of widening the FTP-only function, so name checks and log lines do not drift apart. That also drops this file's only use of kqFtpNames.h, as far as I can tell, so the include switches to kqText.h.

The masking order stays the same: secrets are replaced first, then the shown form is made. The comment should name format characters too. Local-name refusal messages probably change with the shared helper: an invalid byte now reads as an escape like \xe9 with "not valid UTF-8!" instead of a replacement character and a Latin-1 complaint. The hostile-server test should pin that text down, along with the existing control-character case for a name like bell\x07.htm.